When the program sends one field of a gain or delay block on a device that links its channels itself, the model marks only that field as carried to the linked channels. The device really writes the whole block the frame carries, and its link passes every altered field on. A mute's frame also carries a gain that a recall may have moved meanwhile. The model then drifts from the device. The linked outputs should end as the device leaves them, for every block kind.

Today FrameBlock marks a field as linked only when `whole` is true or the field is the one the frame names. `whole` comes from `everyFrameWhole` or LinkCarriesWholeFrame. That function is false for CGainObj and CDelayObj, so for those blocks only the named parameter counts as linked. CX9Device already passes `everyFrameWhole = true` because its link carries each frame whole. That split is the bug: for a gain or delay the device still writes every field the frame holds, and its link carries each altered one. A mute's frame carries the gain too, so a gain moved by an intervening recall would reach the partner without the model knowing.

I could keep the flag and pass true from every device. That would only hide a distinction that no longer holds. Instead I drop the `everyFrameWhole` parameter and mark every field linked. Which channels a field actually reaches stays the device's call through LinkedChannelsOf, which never links mute or polarity. LinkCarriesWholeFrame reduces to "the block has a carried frame". CX9Device's call loses its third argument. Any other caller passing it needs a look.

There is a related case: an answer may really be the device's report of its own panel change after the set was lost. CDevice handles this with AnswerPartsFromSet and the AnswerLikeReport read-back, which reads the linked channels back. The tests should pin down two things. First, a limiter set on one output while the partner's clip threshold changes at the panel leaves both outputs matching the device. Second, a gain or delay frame carries all its fields to the linked channel.